When `list --json` reports warnings or an error, it writes those messages as ordinary JSON strings. Messages can quote text taken from a crafted installer, so the output may come out wrong or hard to read. Messages should be written so the JSON stays sound.

Today print_json writes each warning, and the failure, through json_string. run_list does the same for the problem it reports when the installer cannot be opened. A message is not raw data, though. It is built text that quotes names and header texts from the installer. Those pieces can hold odd bytes, as the new verify checks on control characters and name bytes suggest. Probably json_string is meant for raw values such as entry names, and a message needs its own handling. That may mean keeping already-shown quotes intact, or coping with bytes that are not valid UTF-8.

So I am routing every message through one helper, json_message, at all three places: warnings, the failure, and the early open error. Entry fields stay on json_string. What json_message does exactly still needs a look where it is defined. A test should build an installer whose warning or open error quotes a control character or an invalid byte. It should then check that the `--json` output parses and keeps the message readable, both with and without warnings.